The frame's title is handled in patches. Recovering an autosave sets a special caption that shows the painting's file. That caption later reverts to the plain title on save or when the file is noted. Other ways of getting a painting, such as Open, a handed-over file, or Save before New, never name the file in the title, and the title does not show unsaved changes. The title should always name the painting's file and mark unsaved work.

Today recover() calls platform::setCaption with the recovered file's name and sets p.recoveredTitle. Elsewhere, autosaveStep and noteDocumentFile reset the caption to kFrameTitle once the painting is saved or a file is noted. So the file name shows only after recovery, and it vanishes exactly when the painting does belong to a file. The cause is that the caption is pushed at single moments instead of being derived from state. I'd rather compute the title from s.painting.fileName and s.painting.saved, with a leading "*" when unsaved, and have a sync routine set it only when it differs from the last shown text. Then recover() only needs to set fileName, documentPath and lastChosenPath, and the recoveredTitle flag and its special caption go away. The sync also has to run somewhere regularly, which probably means the loop or drawWindows; that still needs a look.

One edge case: after a successful recover, a painting handed over meanwhile may ask about the recovered one, and that box would sit over a stale frame. So I draw the windows right away before breaking out. Tests should pin down that a recovered painting's title reads "*name - title", that an empty fileName gives the bare title, and that a successful save clears the star.